In the phone ledger's record table, an entry with pictures attached is marked with a paperclip emoji. That emoji may render poorly or not at all on some devices and fonts. The marker should be plain text reading "凭证" so that it shows up reliably and reads clearly.

RecordRow builds one HTML table row per CPhoneLedger::Record. When bPictures is set, it appends a span with class "clip", role="img", and an aria-label of "有凭证", and the span's content is a 📎 emoji. The emoji depends on font support. On some phones it can appear as a box or look different from the rest of the ledger. The aria-label only helps screen readers and does nothing for sighted users. I'll replace the emoji with the visible text "凭证" and keep the "clip" class so existing styling still applies. Once the marker is real text, role="img" and the aria-label are no longer needed, because the text reads correctly on its own.

The stylesheet for .clip probably assumes an icon-sized glyph, so its size or spacing likely needs a look for two characters. A test should render a record with bPictures true and check that the cell contains the "clip" span with "凭证". It should also render a record with bPictures false and check that no marker appears. The note and amount output in both cases should stay as before.